After building the tableau, the constructor empties the candidates collection, so the solve stages probably start without the entering candidates it was meant to seed. The candidates should survive construction. Separately, the stage-two comment about a non-positive cost wrongly says the residual leaves the basis.

The constructor of SimplexTableau builds the tableau from A and b and folds each row into the cost row up to rhsColumn. Its very last statement is candidates.Clear(). Whatever earlier code put into candidates, probably the columns eligible to enter, is thrown away before Solve runs. The clear is unconditional and comes after everything else, so I remove it rather than repopulating the candidates later. I still need to check how RunStageTwo and any stage-one code read candidates, so that an empty collection is not silently tolerated. I also need to check that nothing relied on the emptying, for example by pushing duplicates afterwards. A test should construct a tableau and confirm that candidates are not empty before Solve, then check that a small known problem reaches its expected optimum.

While in RunStageTwo, I fix the comment on the !(Cost(q) > 0) branch. There, NegateColumn(q) runs and Cost(q) drops by 2.0. That is the residual entering the basis on its other side, with its unit weight now counted with the opposite sign. It is not the residual leaving the basis, as the comment currently says. The code in that branch stays as it is.